The stock-in window takes barcodes one at a time, and each scan runs its own store check. When many barcodes are handed over together, the window should check them as a batch and still handle each one as a single scan would. That means skipping blanks and barcodes already in the document, and giving one refusal per refused barcode.

Today TfrmDuctIn::AcceptBarcode passes a single barcode to offerBarcode with a callback. The callback calls store().checkStockIn(code, line, refusal) and returns a verdict of accepted, refused or dropped. A large hand-over therefore means one store round trip per barcode. The shared base class is moving to offerBarcodes, whose Check callback takes a QStringList and returns a list of StockBillStore::Check results, one per barcode in order. So this window has to follow. I add AcceptBarcodes, which hands the whole list to offerBarcodes with a lambda calling store().checkStockIn(codes). I keep AcceptBarcode as a thin wrapper that wraps one barcode in a QStringList, so single scans and batches go through one path. The stock-out window gets the same split.

Cleaning, skipping blanks, dedup against the model and distinct-code handling all live in the base class now, so this window only provides the check. A test should pin down a batch that mixes accepted barcodes, refused ones, blanks and duplicates. Lines should be added in order, with one refusal for each refused occurrence.